Difference rectangles are read straight from the puzzle file, and nothing stops their edges from coming in the wrong order or carrying extreme 32-bit values. The view paints them as they are, so a reversed or far-out rectangle can paint wrongly, and its coordinates can overflow once the painter works with them. The view needs such rectangles put in order and held within the area it paints. A rectangle with nothing left to show should be skipped.

Today the view rules offer scroll ranges and the wipe step count, but nothing for difference rectangles. A rectangle's Left, Top, Right and Bottom come from the file unchecked. They may be swapped, and they may sit at INT_MIN or INT_MAX, which can overflow once the painter offsets or scales them. I want one window-free function, DiffRectWithin, next to WipeStepCount. It takes a TDiffRect and the bounds x0..x1 and y0..y1, orders each pair of edges with min and max, clamps each edge into the bounds, and returns std::nullopt when the width or height is under one pixel. Returning an optional keeps the "nothing to paint" case explicit for the caller. A normalised rectangle alone would not do that, and clamping at each paint site would spread the same logic around. The header needs the puzzle data include and <optional>, and the painting code that draws markers or the review probably has to call this before drawing. I still need to check those call sites.

The test in the view rules file should use a fixed area such as -3,-3 to 103,83. It should cover a rectangle inside the area that stays unchanged, swapped edges that come back in order, INT_MIN and INT_MAX edges pulled to the bounds, a zero-width rectangle that gives nothing, and a rectangle wholly left of the area, which clamps to zero width and also gives nothing. A table of named cases keeps the failure messages readable.